Loading positions at a date for a set of units is slow and memory-hungry on the Jet database. The positions query is materialised as a full record set before a single row is read, and every field is then fetched by column name, which means a name lookup for each of nine columns per unit on every row. The results should stay exactly the same as today: the same ambiguity marking, the same handling of "before" and "after" movements, and the same busy-database retry. Rows should be read as they arrive, without holding the whole result set in memory.

Right now PosicoesNaData::pCarregar builds one SQL for all the units and opens it through base.CONSULTA_Carregar, which returns a Recordset. It reserves each per-unit table to rs->RecordCount(). For every row it looks up CODIGO and then, for each unit, the nine named fields ANTES, A_SALDO, A_CUSTO, DEPOIS, D_TIPO, D_MOVIMENTACAO, D_QUANTIDADE, D_SALDO and D_CUSTO, each suffixed with the unit number. The names live in a small Nomes struct per unit. The whole result is built as a record set first, and only then do I walk it with MoveNext and call fValor by name. On a big product table with several units that costs a lot of memory, and the string lookups on every field add up.

The Jet motor runs on SQLite, so it can step a statement row by row. I want a MotorJet::pPercorrer that takes the SQL, calls a start callback with the column names, and then calls a row callback with a vector of Valor for each row. Its typing rules are the ones fAbrirRecordset uses: the declared type, or date for the date-expression columns the cache entry records. Errors are translated through ErrosJet the same way. In pCarregar I check the motor with a dynamic_cast to MotorJet. If it matches I use pPercorrer. Any other motor keeps the Recordset path, so nothing changes for non-Jet bases.

To avoid writing the per-row logic twice, I replace the Nomes struct with one flat list of column names. CODIGO comes first, then nine names per unit in a fixed order, so unit i's block starts at 1 + i * 9. The row handling becomes a generic lambda that takes an accessor vCampo(k), returning the Valor for colunas[k]. On the Jet path the accessor indexes the row vector through a precomputed index table. On the Recordset path it calls rs->fValor(colunas[k]). The body is identical to today's: a null code is skipped, the "after" movement counts only when there is no "before", and a key collision on try_emplace marks the entry Ambiguo.

The index table is built once in the start callback by matching each wanted name case-insensitively against the returned names. A missing column must fail the way the Recordset path would. I throw ErroTavix 3265, "Item não encontrado nesta coleção.", since that is the item-not-found error I expect fValor to raise; it should still be confirmed against the Recordset code. The retry loop has to stay correct. The tables are cleared at the top of each attempt, before either path runs, so a busy-base retry in the middle of streaming never leaves half-filled tables behind. The index vector is declared inside the attempt, so it starts empty each time. I drop the reserve because the streaming path has no row count up front.

The values handed over by the row vector must match what the Recordset would have given, including type. Otherwise codes that fTexto renders differently would produce different keys, and saldo or custo would carry a different type. pPercorrer reuses MotorJetTipos::fValorColuna and the same type derivation, which should cover this.

The MotorJet test should run a query with mixed column types, nulls and a DATEADD expression both ways. It should check that every value and its fTipo match the snapshot recordset row for row, and that the row count and column names line up, including the aliased DEPOIS. It should also check that querying a table that does not exist gives the same error number as opening the recordset. Existing PosicoesNaData tests should keep passing unchanged.